Every command sent to a session has its whole text copied into a fresh UTF-8 bytes object before it is dispatched. For very large commands this doubles the memory the text costs and adds a full pass over it. The text should be read in place, with the same errors as today.

Right now encode_command_text calls PyUnicode_AsUTF8String, which always allocates a new bytes object holding a full copy of the text. session_command then pulls a pointer out of it with PyBytes_AsStringAndSize and drops the reference after dispatch. PyUnicode_AsUTF8AndSize does the same encoding checks, but it hands back a pointer the str owns. For an ASCII str that is the str's own data. Otherwise CPython caches a UTF-8 copy on the str and reuses it. So I give the header a bool command_text(cmd_json, std::string_view&) that borrows the bytes. The view stays valid only while cmd_json lives, and the header comment has to say so.

The error paths should stay as they are. A non-str still raises TypeError, and a lone surrogate still fails inside CPython with UnicodeEncodeError. Both still get the note naming the argument, now with false returned instead of nullptr. The caller in session_command gets shorter: no bytes object, no DECREF, and the view goes straight to run_dispatch. That is sound as long as cmd_json is held for the whole call, which probably holds but needs a look. Tests should check that a non-ASCII command dispatches the same as before, that a surrogate still raises with the note, and that a non-str still raises TypeError.